The write pane now reports a failed timed save on its label instead of in a message box, and it needs the system's description of the document's failure code on its own. Today that text is only available for the last recorded code or joined to a message.

FileError keeps a file-local helper that calls the GNU strerror_r, which returns the text and may not use our buffer. Text() checks gLastCode for zero before calling it. Callers outside this file can therefore get a description only through Text(), which covers only the thread's last recorded code, or through Explain, which puts a message in front of it. The pane's label needs the bare description of document->failureCode(). Calling Record first and then Text() would overwrite the thread's last code as a side effect. Calling Explain with an empty message leaves me depending on how Explain joins the two parts.

So I make the helper a public static member and move the zero check into it, so 0 gives an empty string for every caller. Text() then just passes gLastCode through. The header needs a matching declaration and comment. Whether Explain should call the new member too is worth a look. A test should check that a code of 0 gives an empty string, that a real code such as ENOSPC gives a non-empty description equal to what Text() returns after Record with the same code, and that Text() is empty when no error has been recorded.